The on-screen keyboard loses notes. Until the next audio block picks them up, it holds only one pending note-on and one pending note-off, so quick playing or chords drop notes, and a release can go missing and leave a voice stuck. The editor also reads the held-key bits while the audio thread writes them, and it cannot tell a key it has just pressed from one that is really sounding. The keyboard should carry every press and release in order. It should refuse new presses before it ever loses a release it owes, and it should show the true key state.

Today MidiIntake keeps four atomics for the keyboard: pendingOnNote_ and pendingOnVelocity_, and the same pair for note-off. postKeyboardNoteOn stores the note and overwrites whatever was already waiting. sendKeyboardNotes exchanges each slot with -1 at the start of a block and queues at most one 0x90 and one 0x80 message, always the on before the off. Two presses between blocks lose the first. A release followed by a press of the same key comes out in the wrong order. A press and release of two different keys can each lose a partner. None of this is reported to the editor, because the post functions return nothing.

The fix is to replace the single slots with a small ring of keyboard notes. The editor's thread writes into it and the audio thread drains it. I'll put the ring in its own type, included from plugin/keyboard_notes.h, so MidiIntake only forwards to it. postKeyboardNoteOn and postKeyboardNoteOff become inline forwards that return bool, so the editor learns when a post is refused. sendKeyboardNotes becomes a drain whose callback queues each note as 0x90 or 0x80 with its note and velocity, in the order posted. The old clamping and the isDataByte check go, which leaves range checking to the ring. I still need to confirm that the ring rejects anything outside 0–127. One simpler-looking option is to push keyboard posts straight into queue_. I'm rejecting it because queue_ belongs to the audio side, while these posts come from another thread and need their own admission rules.

The key rule is that a release must never be lost. So the ring keeps room for the release of every note it has accepted and refuses new note-ons first. A second press of a note whose release is still pending should start a fresh voice rather than stack a second one. Since the editor can no longer trust the key mask alone while notes are in flight, the ring also needs to say whether a note is waiting. dispatch calls keyboard_.markApplied() after queue_.dispatch. Keyboard notes are queued as due at once, so everything drained has been handled by the time dispatch returns. EditorLink::keyHeld then uses the pending state when there is one and falls back to keyHeld on the mask otherwise. heldKeys exposes each mask word, with bounds checks, through a new keyMaskWord accessor that replaces the old array reference.

The key mask itself becomes std::array<std::atomic<uint32_t>, 4>. noteOn and noteOff both go through setKeyBit. The audio thread is the only writer, so a relaxed load followed by a relaxed store is enough, with no fetch_or needed. The editor always reads a whole word. EditorLink also gains keyboard base storage and loses final, and the header needs updating to match.

The test should post note-ons for notes 0 to 99 with nothing draining them. Exactly 32 should be accepted. A note-off for a note that was never accepted, such as 100, should be refused because the room left is owed. Every owed release should then succeed. After one drain, two quick presses of note 60 followed by a drain and a block should leave a single sorted voice at 60, not two.